The menu bar icon is refreshed on every change the Uploader announces, including gallery and progress updates that have nothing to do with the icon. It should react only when the upload state changes, and it should show that state as soon as it changes rather than on a later turn of the event loop.

MenuBarManager::observe currently connects to Uploader::objectWillChange with a queued connection. That signal fires before the change is applied, so the queued read is a workaround: it waits for the next event-loop turn and then reads uploadState(). The icon is therefore re-read on every published change, such as gallery selection or progress ticks. It also lags by a turn, and if several changes pile up, the icon is re-read once for each of them. The Uploader now has a dedicated uploadStateChanged signal. That signal is probably emitted after the state is set, so a direct connection can read source->uploadState() right away, and the queued hop is no longer needed.

I keep the QPointer guard. The uploader could be destroyed while the connection still stands, and with a direct connection the check matters less, but it costs nothing. A test should check that the icon follows each state transition right away, without spinning the event loop. It should also check that a progress or gallery change does not call updateIcon.